Two things in the programme guide feel wrong.

First, fast scrolling loses distance. If I press the scroll buttons several times quickly, or flick the wheel during a scroll animation, each step starts from wherever the animation happens to be. The steps don't add up, so the guide moves less than I asked. Each step should add to where the guide is already heading.

Second, the category menu comes from one mixed list of titles and a divider, and callers pick entries by position. Favourites and all channels should be their own clear choices, followed by the live categories, with no position shifts or blank divider slot.

Right now `scrollBy` and the wheel handling in `eventFilter` both read `m_state->minuteOffset()` as their starting point. During a 250 ms animation from `animateMinuteOffset`, that value is only partway to the end. A second press therefore computes `GuideGeometry::scrolled` (or `GuideWheel::minuteOffset`) from a midway point. The new animation then restarts from there, so the first press's remaining distance is lost. That is why quick presses don't add up.

The animation already knows where it is heading. Rather than keep a separate pending-target member that could drift out of step with it, I'll add a private `targetOffset()`. It returns `m_offsetAnimation.endValue()` while the animation's state is `Running`, and the state's offset otherwise. Both `scrollBy` and the wheel path will use it. `jumpToNow` computes an absolute position, so it stays as it is. One thing still needs checking. The wheel path calls `setMinuteOffset` directly, and I need to confirm that this stops a running animation. Otherwise the animation could carry on and overwrite the wheel's position. The clamping that `scrolled` and the wheel helper already apply should keep the accumulated target in range.

The category menu is built in `updateCategories` as a `QVariantList`: favourites, all channels, a `{divider: true}` map, then one title per category. A parallel `QList<std::optional<BrowseScope>>` holds `std::nullopt` in the divider's slot. `chooseCategory(index)` indexes into that parallel list and silently ignores the divider. This puts presentation in C++, including the menu's English text and where the divider goes. It also forces callers to know the offset of three. The cleaner split is to keep only `m_categories` (the live categories) in the model. A `categoryNames` string list replaces `categoryEntries` as the property. `showFavourites`, `showAllChannels` and `showCategory(int)` replace `chooseCategory`. `showCategory` indexes the category list directly and ignores anything out of range.

Other code has to follow. The header's property, accessors and members change with the model. The QML menu probably needs to declare the two fixed entries and the divider itself, then repeat over the names. Anything still binding to `categoryEntries` or calling `chooseCategory` needs updating. `categoriesChanged` still fires from `updateCategories`, so `categoryTitle` keeps refreshing.

For the tests, `categoryNames()` should equal exactly the visible category names in order. `showCategory(0)` should switch to the first category's channels. An out-of-range index such as 3, with three categories, should leave the scope unchanged. `showFavourites()` should reach the empty state when there are no favourites, and `showAllChannels()` should load every channel. For scrolling, a test that calls `scrollBy` twice in quick succession and checks the final offset equals two steps would pin down the accumulation.